The fast engine keeps its run state in process-wide globals: the QL sweep limit, the pause handler, the group runner, the portable-kernels switch, the outer-scan plan, and the per-realisation work arrays. A run, or a test, has to set and restore these around every use. When the operator declines a pause, the process exits with status 1 from inside the core, so the caller cannot learn what happened or clean up. Each run should own its own state and settings. A declined pause should be reported back to the caller, and both engines should stop at the same realisation with the same records.

Today the FastEngine fixture saves goe::tqli_pause_handler, forces goe::tqli_sweep_limit back to 30, and clears goe::group_runner in TearDown. It does this because every engine entry point reads those globals. The solver test flips goe::fast_portable_only around its loop and counts pauses through a static int in a captureless lambda. The weights test needs a free function, count_weight_pause, and a global counter. The three-way runner is a plain function pointer that calls free functions, goe::compute_realisations, sd_row_of, hold_of and adopt_realisation, and these act on hidden static arrays. The declined-pause test can only check that the process exits with code 1. It has to switch the death-test style to "threadsafe" because forking under an OpenMP pool is not allowed. All of this comes from the engine having no object to hold its state.

The engine source already points to the fix. It makes its per-thread work blocks lazily and keeps them for the run, and it holds d_of, e_of, z_of and held_of per group, so that state belongs to one run. I will make that run an object built from the deck. It takes a pause policy (the sweep limit and the operator callback), an optional runner it does not own, and a choice of kernels. The runner becomes an interface with one method, and it receives the run, so a distributed driver calls compute_realisations, sd_row_of, hold_of and adopt_realisation on that run and no longer on globals. I could keep the globals and add a reset call, but the tests would still depend on their order. A callback that captures the caller's state also needs a real closure, not a function pointer.

A declined pause should become a status, not an exit. The reference tqli, the fast row-1 resume, and both weights paths return a status, done or declined, and the driver decides what to do. The hard part is making the fast engine match the reference when a decline happens. Realisations run many at once across lanes and threads. Even so, the engine must ask the operator in realisation order, must not write the declined realisation's record, must not write any record after it, and must not ask again after the decline. dseed also has to end where the reference leaves it.

The new declined-pause test should pin down exactly that. It uses a pause that accepts twice and declines on the third ask, with a sweep limit of 2 at nn 30 and nstep 6. It stamps wstore with -1 and runs the reference to find how many realisations were recorded, expecting fewer than nstep. It then resets dseed, stamps wstore again, and runs the fast engine. The test checks that both engines were asked three times, that wstore matches bit for bit, and that dseed is the same.

The existing tests change with the API. solve_and_compare takes the kernel choice and passes it to fast_tred2 and tqli_row1_many. Its finish helper counts the driver's extra pause through the pause's own ask, and the test checks that each resume returns done. The weights test builds one run per pass from a deck with the gauss switch, passing the three-way runner for runs 6 to 8, and plans through the run. Its couplings come from outer_point(x).v, not a local copy of the formula. The lambda parameters in the instantiations get a name other than info, probably to avoid clashing with a name from the new headers.

One more fix. NegligibleMatchesExtendedPrecision uses long double as its oracle, which is only valid with a 64-bit significand. Where LDBL_MANT_DIG is not 64, the test should skip and print the significand width, not compare against a wrong oracle.